The eight summary labels of a volume ("I/O total", "MBytes total", "Times total", "Maximal time", "Minimal time", "Errors total", "I/O per sec", "MBytes per sec") can today only be built from a live volume record. They are written straight into a stats view. The final report is being moved to work from a fixed result value taken once at the end of the run, and that value has no record. The text report therefore cannot show the same labels without repeating their formatting. The labels should be producible from a total and its rates alone, with the live display's output unchanged.

Today ComputeStats takes a VolumeStats record, reads rec.Total() and fills view.labels directly. It computes busy milliseconds from BusyTicks through MulDiv when timerFreq is positive, formats the counts with FormatCount and the latencies with FormatGrouped through LatencyMs, and calls RatesOf on the total to get the per-second figures. When rates.seconds is zero, the two rate labels are left as bare captions. All of this works, but it is tied to a record and to a StatsView.

The text report is being rebuilt to print from a stats::Figures value. That value carries an IntervalStats total and a precomputed Rates and has no VolumeStats. The report's TextFigures wants to loop over the eight labels exactly as TextVolume did over v.view.labels. The live refresher also keeps per-volume totals apart from the workers' records now, so rec.Total() is no longer the only place a total comes from. Copying the formatting into the report would let the two outputs drift apart, and they must read identically.

So I am pulling the label building out into a free function, LabelTexts. It takes the IntervalStats total, a Rates, timerFreq and the Separators, and returns a std::array<std::string, 8> indexed by the existing kIOTotal and related constants. Rates is a parameter rather than computed inside, so Figures can hand over the rates it already holds without RatesOf running twice. ComputeStats becomes a one-liner that passes RatesOf(t, timerFreq). I also considered having the function fill a StatsView, but the report has no view, and returning the array keeps it independent. The declaration goes in the header next to RatesOf. That header needs <array> and <string> available, which is worth checking.

The behaviour must be exactly preserved. A non-positive timerFreq still gives busyMs of 0. A negative busyMs is still clamped to 0 before the cast to uint64_t. The zero-seconds case still yields the bare "I/O per sec" and "MBytes per sec". The field widths stay 14 with 2 decimals for the latencies, 14 with 0 for I/O per sec, and 16 with 2 for MBytes per sec. The byte division by 1'048'576 is also unchanged.

Existing tests such as the one expecting "I/O total 0" for an empty run should keep passing unchanged. A focused test should compare LabelTexts against ComputeStats' view.labels for the same record, including a run with zero seconds and one with a zero timer frequency. It should also confirm that the report's labels match the live view's.